When a kept test, such as a practice round, cannot be saved into the player's kept-tests file (a folder sits under that name, or the disc is full), it is held in memory only. If the program ends before the next save, that test is gone, even though the child did the work. Unsaved test results are already protected against this. A kept test whose save failed should survive the same way. It should show in the progress window, the PDF and the answers export without anything being written, and the next kept test should bring it into the file exactly once.

Today a pending file starts with the header and holds one "R" line, the result's six numbers, followed by "A" lines for its answers. `parsePending` fills a `PendingResult` and reports success only if it found a whole R line. `readPendingResults` collects every whole file, sorts them oldest first by `result.finishedAt`, and gives back each one's path. `writePendingResult` builds the text and writes it under a random name beside the player file, trying up to three names. Nothing here can hold a kept test, and that is why a failed kept-tests save has nowhere durable to wait.

I don't want a second kind of file with its own suffix. Instead I'll let the same pending file carry a "K" line as well as an "R" line. `eachPendingFile`, `isPendingName` and `removePendingResults` then keep covering both kinds without change. Parsing moves into a private `PendingTest` that records which letter it saw and keeps both a `TestResult` and a `KeptTest`. The first R or K line decides what the file is. An R line is parsed as now. A K line goes through `parseKeptTestLine`, so it has exactly the kept-tests file's own format, which `appendKeptTestLine` writes. A file with neither is not whole.

Writing splits the same way. A private `writePending` takes the finished test line and the answers, adds the header and the A lines, and keeps the random-name retry loop. `writePendingResult` builds its R line and calls it. The new `writePendingKept` does the same with a "K\t" prefix and the test's own answers. Reading goes through a shared `readPending` that keeps the path and the whole test and sorts by a `finishedAt()` that looks at whichever half applies. `readPendingResults` keeps only the R files, and `readPendingKept` keeps only the K files. Each caller therefore sees just its own kind, and a K file no longer counts as a broken result file.

One detail matters for answers. A kept test's answers, as the kept-tests file reads them, carry the test's own finish time and list 0. Answers read back from a pending K file are therefore given `kept.finishedAt` and list 0 and moved into `kept.answers`. A later comparison or merge then sees the same thing it would see after reading the kept-tests file. `parseNumber` is needed by the kept-test line parser too, so it probably moves into TextLines.h rather than staying private here, and I'll drop the `<charconv>` include.

Callers need to remove one pending file once its test has gone in, not every file. So `removePendingFile(path)` takes a single path, and `removePendingResults` is rebuilt on top of it. The player side, meaning `settlePending` and wherever kept tests are saved, needs to use this. The kept-tests save should pend on failure, merge pending kept tests into the next save, and drop their files only once the file really holds them. I still need to look at how that save decides this.

Tests should cover both failure causes, a folder under the kept file's name and a full disc, run in a child process that ends. In each case `keepTest` reports failure and raises one alert, and the next process's readers show the waiting test while writing nothing. The next kept test should put it in the file once, and no pending file should be left. The paused-save test across two machines should also cover the kept-tests file, so that every kept test either machine made ends up the child's exactly once.